In measure, the return values of wex_reset_sensor, wex_write_byte and wex_calcrc are discarded with no explanation. A reader or reviewer cannot tell whether an error is being dropped on purpose. The code should say why ignoring these results is acceptable, so nobody "fixes" it or worries about it later.

The measure function clears the data bit in w->port and then calls wex_reset_sensor and wex_write_byte without checking what they return. Once the bytes are read it resets w->crc and feeds command, high and low through wex_calcrc, also without checking. Apart from the byte reads, only wait_until_ready has its outcome kept. To a reader, these unchecked calls look like lost errors. My understanding is that reset and write fail only when the record is not open, and that the callers of measure check this before calling it. I also understand that wex_calcrc has no failure path at all.

I'm adding a short comment at each spot rather than branching on values that can never be bad. Extra checks would add dead paths and no real coverage. The comments need to stay accurate, so before I write them I still need to confirm that every caller really does check the open state. The code's behaviour does not change, so no new test is needed.